The end-to-end test helper always mounts its tmpfs volume as a 1 MB, mode 0755 filesystem, and it cannot switch that volume between read-only and writable. We need tests that use other sizes or modes, and tests that make the storage read-only partway through a scenario.

TmpfsVolume makes a temporary parent folder from a waverelay-e2e-XXXXXX pattern and creates the named folder inside it. It then mounts tmpfs there with the fixed option string "size=1m,mode=0755". The only later change a test can make is Unmount, which leaves the bare folder behind. So there is no way to run a scenario on a tiny or oddly-permissioned filesystem, and no way to flip the volume read-only partway through. I will give the constructor an options string that defaults to the current value, so existing callers keep the same mount. I will also add Remount(bool readOnly), which calls mount with MS_REMOUNT, plus MS_RDONLY when readOnly is true.

Remount reports failure through ADD_FAILURE with SystemError, the same way the constructor does. It needs the volume to still be mounted, so calling it after Unmount should fail. Tests should check that writes fail with EROFS while the volume is read-only and succeed again after a writable remount. They should also check that a small size option produces ENOSPC.